The folder walk for a measurement now runs on several worker threads, and tests have no way to show that a finished walk leaves no descriptors open and no threads running. Permission tests also give misleading results when the suite runs as root, because root reads folders that a normal user cannot. Tests need to measure what the process holds and to run those checks as an ordinary user.

This helper file only offers runInChild today, which runs a body in a forked child and returns its text. I am widening it into general process tools, so its header gets a broader name and every test that includes the old one needs updating. For counting, I list /proc/self/fd and /proc/self/task and skip names that begin with a dot, which drops "." and "..". The listing holds its own descriptor while it reads /proc/self/fd, so the descriptor count subtracts one. The threads need no such adjustment. These counts assume /proc is mounted where the tests run.

To drop privileges I do nothing when the effective uid is already non-zero. Otherwise I become "nobody": I clear supplementary groups, then set the gid, and only then the uid, because after setuid the process can no longer change its groups. I also confirm that geteuid is no longer zero. This cannot be undone, so it belongs inside runInChild, as the header says. Tests should check that descriptor and thread counts match before and after a walk, including walks that stop early or fail, and that a folder without read permission fails as a normal user would see it.